The fast voice renderer only uses AVX2, two voices per 256-bit register, and it works frame by frame: every frame reloads and stores each voice's oscillator and filter state from the voice records. On CPUs with AVX-512, half of the possible width is unused, and the per-frame state traffic limits throughput everywhere. I want a faster path on AVX-512 machines and fewer state round-trips on every fast path. The output must stay bit-identical to the SSE path for the same seed. Setting MORLIX_VOICE_PATH to "avx2" should cap the renderer at the AVX2 path, and "sse" should still force SSE.

Right now `TVoicePath` has only Sse and Fast. `FastVoiceFrame` does one frame of every sounding voice, highest index first. It runs any due voice tick followed by `FastPrepareVoice`, then one sub-sample per voice, or two with oversample, and returns the frame's mix as an `__m128`. The kernel's `TFastVoiceList` holds per-frame slots for the sample oscillator output and the voice output, so the whole pipeline is shaped around a single frame. The state lives in `XPatchWork`, which keeps voice clears and resets common to both paths. The cost of that design is a load and a store of every chain's state on every frame.

The fix is to render runs of frames between ticks. Nothing that `TFastVoicePrep` hoists can change inside a run, so the state can sit in registers for the whole run. It is loaded from the records once at the start and stored back once at the end. I prefer this over keeping a separate persistent register-side copy of the state. With a separate copy, every reset routine would have to know about it. With load and store per run, the records remain the single source of truth.

The per-frame entry therefore splits into three calls:
- `FastVoiceTicks` runs the first frame's ticks, builds the list, and returns how many frames pass before the next tick is due. It returns 1 when a voice stopped at its tick, because the list is then stale.
- `FastVoiceCountdowns` decrements the listed countdowns on each later frame.
- `FastVoiceSpan` renders up to `FastSpanFrames` (16) frames.

A control tick also ends a run early. That decision belongs to the caller, which I still need to adjust in the block loop.

`TFastVoiceList` moves into this header because the caller now fills `Noise` and `Dither` per frame and reads `Mix` per frame. The sample oscillator's output becomes a buffer of 2 × `FastSpanFrames` sub-samples, addressed through `SampleIn` plus a stride. A stride of 0 points at `QuietOut`, so a quiet voice costs no buffer fill. I also split `SampleOscPlayedOut` off `SampleOscQuiet`. That covers a voice whose oscillator is at its end without a loop, reads +0, and whose filter states are not yet zero. Its sections still have to run, but on a zero input with the position fixed, so no table reads are needed.

For AVX-512 I add a Wide path with four voices per register, voice k in lanes 4k..4k+3. The same kernel header compiles once per target, and `MORLIX_LANES_512` selects the 512-bit version. Selection becomes a fallback chain: Wide falls to Fast if AVX-512 F/DQ is missing, and Fast falls to Sse if AVX2/FMA is missing. `SetVoicePath` and the environment limit both go through that chain, and `BestVoicePath` exposes the result.

The edge cases I need to handle:
- Voice counts that are not a multiple of two or four leave a register partly filled, and the unused lanes must not leak into the mix.
- Oversample doubles the sub-samples per frame, which the buffer sizing has to cover.
- A run of length 1 happens whenever a voice stops.

Bit-exactness depends on no FMA contraction and on horizontal operations staying within each 128-bit block.

Tests should render the same seeded patches under Sse, Fast and Wide and require identical samples, with and without oversample. They should cover voice counts from 1 up to `PatchVoiceCount`, voice ticks and control ticks falling inside a run, played-out sample voices that still have filter decay, and resets between blocks. They should also check that `SetVoicePath(Wide)` on a CPU without AVX-512 yields Fast, and that MORLIX_VOICE_PATH=avx2 never selects Wide.